On a first run, or when a remembered folder no longer exists, the program's file and folder dialogs open in the directory the program is installed in. That folder is useless to users and often not writable. What is wanted is for dialogs to start in the user's own folders instead. Picture dialogs should open in the desktop's pictures folder, as named in the user's XDG folder settings. Other dialogs, and picture dialogs when there is no pictures folder, should open in the home folder. Folders the user has actually used should still be remembered and take precedence.

Today FolderSetting returns the stored folder when it still exists, and falls back to ProgramDir() otherwise. The test for it says so: once the stored "Last Gallery" points at a missing directory, or "Last Picture" is unset, the result is ProgramDir(). The value is written back empty. So every fresh profile sends the open, picture and destination dialogs into the install directory. The main window and wizard tests encode that too, expecting "folder " + ProgramDir() and "template " + ProgramDir() bild.htm.

I want the fallback to be the user's home, with a trailing slash like the other folder strings. For picture dialogs it should be the XDG pictures directory when one is configured and exists. Reading user-dirs.dirs under XDG_CONFIG_HOME and expanding $HOME matches what desktops use. Hard-coding "Pictures" would miss localized names like "Bilder". If the file or the folder is missing, the picture fallback drops to the home folder. The write-back of the empty value stays as it is.

The test has to run against a controlled environment. I set HOME and XDG_CONFIG_HOME to a temporary directory through a scoped environment helper that restores them afterwards. That way the real user's setup doesn't leak in. The test pins down several points: HomeFolder() is the temp root plus "/", and PicturesFolder() equals the home folder until a user-dirs.dirs entry and a matching directory exist. After that it resolves to root + "/Bilder/", and the home folder must differ from ProgramDir(). The existing FolderSetting expectations change from ProgramDir() to HomeFolder(), and so do the window and wizard dialog expectations.